Clearing only the depth of a packed depth-stencil surface (D24S8) costs more than it should. A depth-only Clear has to keep the stencil intact, so the driver has to mask the stencil bits out of every texel. That is often slower than clearing depth and stencil together. When the stencil is known to hold a single value everywhere, or has never been defined, a depth-only clear could clear both. What an application sees must not change: stencil values left by draws or by rectangle clears must survive depth-only clears exactly.

Today GLRenderer::Clear adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is requested and the depth-stencil format is D24S8. It also reads device.state.depthStencil in that test without checking for null first. A D3DCLEAR_ZBUFFER-only clear therefore clears depth alone, and per the surface's comment the driver then masks stencil out of every packed texel. To clear both, I need to know when the stencil is interchangeable with one value. So each surface gets a small state: Undefined for a new surface, Uniform with a stored stencilValue, or Mixed. Keeping it on the surface rather than the device means it follows the surface when the bound depth-stencil changes.

The states change as follows. A stencil clear makes the surface Uniform when it covers the whole surface: no rectangles, viewport at 0,0, and a viewport width and height at least the surface's. It also becomes Uniform when the previous content was Undefined, or was Uniform with the same value; any other stencil clear makes it Mixed. A depth-only clear of an Undefined surface may pick 0 and become Uniform. A depth-only clear of a Uniform surface clears the stencil to the stored value, and a Mixed surface is left alone. For draws, I mark the surface Mixed in PrepareDraw whenever D3DRS_STENCILENABLE is set. That is conservative, since KEEP ops or a zero write mask leave the stencil unchanged. Checking the ops and masks would be more precise, but a wrong guess there would corrupt stencil, so I stay simple.

The "whole" test needs the viewport, so I read it near the top of Clear instead of further down. The clear is scissored to the viewport, so a viewport smaller than the surface is a partial clear. The new code checks depthStencil for null before using it, and still requires D24S8. glClearStencil takes the request's stencil value when D3DCLEAR_STENCIL is set, and the stored value otherwise, with the stencil mask set to 0xFF either way.

A test should pin down the observable result. Clear to 5, clear depth alone, and a stencil-equal-5 draw still covers everything. Draw 7 into the left half, clear depth, and only the left passes an equal-7 test. Clear the right half to 7 with a rectangle, and 7 holds everywhere again. Clear to 3 everywhere, then 9 into a left rectangle, clear depth, and only the right matches 3.